Log calls across the updater pass bare numbers (0, 1, 2) as the level, so a reader has to look up what each one means and can easily pick the wrong one. Every call, including those in version decision, should state its level by a readable name.

In decideVersion, each message about an outdated install, an up-to-date install, or a missing product directory goes through logMessage(1, ...). The only thing that tells anyone 1 means information is a comment in the log header, and the 0, 1 and 2 literals are spread over several files. I want named levels defined once next to logMessage (detail, which is discarded, then info, then error) and every call site switched to use them. This file only uses the info level, so its calls become kLogInfo. That makes some lines longer, so I rewrap them. A plain int constant is enough. An enum class would force changes to the logMessage signature and every caller at once, and the header can keep taking int.

The numeric values stay the same, so what gets logged and what gets discarded should not change. The branch conditions and return values in decideVersion are not affected. Alongside this, the other files replace their literals too, and the Updater header include moves from app to update, which callers need to follow. For tests, a compile check is most of it. A log test that confirms kLogDetail lines are still dropped and kLogInfo lines are still written would pin down that the mapping did not shift.